Sharpening after enlargement is slower than it needs to be. Each band widens every original sample to double about nine times per output row, even though the row kernels already offer a faster path that widens each sample once. Two near-identical sharpening kernels also have to be kept in step. Band sharpening should use only the faster path, and its output must stay bit-for-bit the same, including at band boundaries and for any thread count.

Right now sharpenBand keeps float copies of the previous and current original rows. For every row it calls sharpenRow, which casts all nine neighbours to double inline. sharpenRowFromWide already takes rows pre-widened to double, and the header notes this widens each sample once instead of nine times. The cheapest fix is to hold three double rows in one buffer, indexed by row % 3, and widen each original row exactly once as it enters the window. I prefer this to keeping the float swap and widening three rows per iteration, because the ring never widens a row twice and needs no std::swap or copy_n. The order matters: in each iteration I widen the next row while it is still original in the plane, or take edges.below at the band's end, before overwriting row i. Row i's original is already sitting in its slot. The edge row above goes into slot(begin - 1). Since % on a negative int is negative, I still need to confirm that begin is never 0 at this call site.

With no callers left, sharpenRow and its declaration can go, along with the vector_clones include and the using-declaration here. Its summation-order comment moves onto sharpenRowFromWide. The tests should check that sharpened output is bitwise identical to before, across several band splits and at the last band next to height - 1, and that NaN still clamps to 0.